Several palette tests each carry their own hand-written fake of the school file interface. Every copy repeats the same scaffolding: stub write and import methods that just return false, setting five days per week, creating the school, setting its path and clearing the changed flag. Only a few lines per test actually describe the school content. This duplication makes the tests noisy and means every interface change has to be repeated in each copy. The tests should only have to say what lessons, rooms, teachers and classes their school contains.

In this palette tool test, `EineSchule` derives from `ISchulDateien` and overrides `Lies`, `Schreibe` and `Importiere`. `Lies` sets five days per week and a version number from the member `versionen` (default 1), builds a `TSchule` with teacher MUE, class 5a, subject De, and rooms R1 (the lesson's room), R2 (never used) and R3 (added in the plans), places two lessons, then sets the path and clears the changed flag. The write and import overrides only return false. The palette plan test and the dependency test have near-identical fakes, differing only in the school they build.

I want one shared helper in `gui/support` that implements `ISchulDateien` once and takes a function that fills in a `TSchule&`. Each test then passes a free function, `BaueSchule` here, that contains only the school content. I prefer a plain callback over a base class with a virtual hook: the fixture member becomes a single initialised field, `dateien{BaueSchule}`, and no subclass per test is needed. The school-building code stays the same in substance and only moves from `s->` to `s.`.

One difference needs care. The old fake here also called `SetVersionszahl(versionen)`, and the other two fakes did not. I need to check whether anything in this test relies on the version number, for example by changing `dateien.versionen` or by checking version-dependent behaviour. If nothing does, leaving it out is fine. If something does, the shared helper has to cover it. I also need to confirm that the helper sets five days per week, the path and the changed flag exactly as the old fakes did. Otherwise lessons on day 1 or the "unchanged after load" state could behave differently.

The include of `app/schuldateien.h` is replaced with the new helper header in all three test files. The existing assertions stay as they are and act as the check. If the palette tools still see R1, R2 and R3 with the same lesson placements, and the plan and dependency tests pass unchanged, the shared helper reproduces what the old fakes loaded.